In the volume correction window, "저장" after "90도 회전" can overwrite an archived page with the wrong picture. If a file picked with "서류선택" is showing in the viewer, it can be written over the selected page's file. Saving should only ever write the selected page's own picture, rotated, back to its file. Anything else should be refused with "선택한 서류의 이미지가 아닙니다! 서류를 다시 선택하십시오." and nothing should change on disk.

The lists also go stale after some edits. Once a volume's year is corrected, or a plan volume is restored, rows naming the old folder stay listed and can be clicked, which leads to errors. The search should run again so that no such rows remain.

The selected page in the "이미지 수정" tab is saved from whatever the viewer holds when "저장" (suiButton15) is pressed, and the save probably does not check that this is the page chosen in the list. The viewer is shared with the "대장속성수정 및 서류추가" tab. There, suiButton13 loads a scanned file to be added as a new page. A clerk who picks a file, switches tabs, rotates and saves is therefore likely to write that scan over the selected page, here 2005/57/p1.jpg. The archive would silently lose a page. I want the save to compare the viewer's current picture with the selected page's file and refuse when they differ. The refusal should come before the confirmation question, so no question is asked and the stored bytes stay identical.

The test needs to reach the tabs the way a clerk does, so I add a small clickTab helper. It clicks the tab bar at the tab's rectangle and checks that the tab became current, which needs QTabBar. Reading the viewer's picture size through viewer()->page() needs the image viewer pane and viewer page headers. To show that nothing was written, comparing image sizes is too weak, so bytesOf compares the raw file contents before and after.

The first part picks new.jpg (20x30), rotates it and saves. The test then expects the stored file unchanged, exactly one message with the refusal text, and no question. I queue one true answer up front. If the check is missing, the question gets answered and the overwrite happens, so the test fails loudly rather than hanging. The second part clicks row 0 again, expects the viewer back at 20x11, rotates once and saves. It should get "선택한 서류의 이미지를 변환/저장하겠습니까?" and then "변환/저장이 완료되었습니다.". The stored file should become 11x20, p2 should stay 20x12, and the picked scan should still exist. The save must not consume or move the picked file, and only one page may be touched.

The year correction has a similar staleness problem. suiButton14 saves a new year, and the page files probably move to 2006/57. The volume and page grids may still show the row from the 2005 search, and its folder no longer holds the files. Clicking it would raise an error. Clearing the grids alone would leave the form out of step with its search fields, so I prefer re-running the current search after the correction. That search now correctly finds nothing, and the clerk sees "수정이 완료되었습니다." followed by "검색한 대장이 존재하지 않습니다.". The test then clicks into both empty viewports and expects no error. Searching again by 2006 should open the volume, and page 2 should display at 20x12 from its new place.

Restoring a plan volume after a district correction has the same shape. The volume is gone from the tables, but its pages may still be listed. The existing restore test gains a check that the page grid is empty once the search reruns. The question sequence there stays as it was. The re-run should report absence only through the normal search message, not through extra questions.

Other things need a look. Whatever re-runs the search after these edits should share the path the search button uses, so that inputs and viewer state reset consistently. The "is this the selected page's picture" check should compare file identity, not pixel size, since a picked scan could share dimensions with the page.